The command line tool needs a publish command that writes the game as one HTML5 file, or as a ZIP for web game hosts. Publishing has to locate a story's images and read link styles exactly as check and export already do, so the three commands behave the same.

Today the check command has a private FolderOf helper. It takes the text before the last slash of the story path, gives "." when there is no slash, and gives "/" when the only slash is at position 0. It passes that folder to CheckStory as the place where images are looked for. The export command has its own private ParseStyle, which maps "0", "1" and "2" to the Vertical, Horizontal and HorizontalBar link styles. The new publish command will need both of these. A third private copy of each would sooner or later drift from the others.

I am moving both helpers into shared code as StoryFolderOf and ParseLinkStyle, and check and export will call those. I still need to add the declarations to a shared header and make sure the rules stay the same, including the "." and "/" edge cases and the rejection of any unknown style value. Tests should cover a bare file name, a path under root, a nested path, and the accepted and rejected style strings.